A referee, whether built in or from a plugin, can report more balls than a table holds, or a negative count. The game flow then loops over missing ball slots and shifts the ball mask too far. Racking, re-racking, replacing balls and applying shot outcomes should all hold the count to the table's sixteen balls, so that such a referee cannot corrupt the game.

Today StartNewRack, ReRack, ReplaceBalls and ApplyShotOutcome each read m_pReferee->GetBallCount() directly. They use it as a loop bound over ball indices, and two of them build a WORD mask as (1u << nBalls) - 1. If the count exceeds REFEREE_BALLS, the loops reach indices past the ball table and the mask loses high bits when cast to WORD. If the count is negative, the shift itself is undefined. Nothing checks the value the referee returns.

I could clamp inside each referee's GetBallCount, but referees can come from plugins, so the caller has to protect itself. I'll add a free function that clamps a referee's count to [0, REFEREE_BALLS], and a companion that builds the mask from a clamped count. I'll declare both next to LowestBall and use them at all four call sites, so no caller keeps a raw shift. With exactly sixteen balls, 1u << 16 minus one still fits a WORD. Tests should cover counts of -1, 0, 16 and 17, checking the clamped count and the masks 0, 0, 0xFFFF and 0xFFFF.